The JSON export records timers and nothing about the run that produced them: which program and arguments, which host, when it ran, what clock was used, which library version. Comparing or archiving results therefore means keeping that context by hand. The JSON should carry this context itself. The host program should be able to add its own keys, for example through a public call named TimeSetMetadata.

Today TimeWriteJson closes its document straight after the timer array and writes no context about the run. The public header documents the JSON keys, and there is nowhere to put the program, host, start and end times, tick source or version. I want a trailing "metadata" object. Some of it the library collects on its own: program, arguments, host, pid, start_time and end_time in UTC, timetree_version, threads, clock and clock_frequency, os and cpu. Each TIMETREE_META_<KEY> environment variable adds a key, named in lower case. The host sets the rest through a new exported TimeSetMetadata(key, value).

Keeping this out of the existing writers and sending only the JSON export through it keeps the folded and flame-graph outputs unchanged. The header comment has to pin down the rules. Any thread may call the setter. The last value of a key wins, even over a collected one. A null or empty key is ignored, and a null value counts as empty. Storing the host's keys also has to work late at exit. Tests should check that "metadata" comes last and holds the collected keys and a TIMETREE_META_ key. A host-set key should override a collected one, and null or empty inputs should behave as documented.